The link class exposes test-only inspection accessors, `SentCount()` and `MemoStrDaInviare()`, on its production interface. Tests call them directly on the link. We want that test-only surface out of the link itself. Tests should still be able to check the sent count and the memo of pending strings while they observe a link. A link with nothing observing it must keep delivering texts normally, and its status panel must keep working.

Today the delivery test reads `link.SentCount()` and `link.MemoStrDaInviare()` directly on `SFormCOM_TestConnessione`. That ties production code to test bookkeeping. I plan to move the inspection into a separate test bench object that is constructed around a link and stays attached for its lifetime. Tests then ask the bench for the sent count and the memo. `StatusPanel(0)` stays on the link, because it is real UI state and not a test hook. I prefer a scoped attach/detach object over a friend declaration or a compile-time test flag. A scoped object keeps the link's header free of test knowledge. It also makes "nobody is watching" an explicit state that the link has to handle.

That detached state is the edge case I care most about. Once the bench is destroyed, the link must not touch anything that belonged to it, and `DeliverText` must still reach the callback. The updated test wraps the existing checks in a scope with the bench. Inside that scope it still asserts that a memo-only text is not listed, that the count stays at 1 while the view is hidden, and that the panel reads "Generati: 0 Inviati: 1". After the scope closes, it makes the view visible again and delivers "third". It then expects the callback to have received "first", "second" and "third", and expects `view.added` to still be just "first". I still need to confirm in the link's implementation why "third" is not listed without a bench. That is the behaviour the test pins down. Other tests or callers that use the old accessors probably need the same migration.